Input from the magnifying glass currently has to set the game's current window before it calls the shared play routines, and wheel rotation and pocket "select all" do the same. If a caller forgets, a press, release or rotation seen through the lens acts on whatever window was current before, so pieces in the wrong window are picked or turned. The window an action applies to should travel with the request. Glass clicks and wheel turns should then reliably act on the board or pocket under the lens. Menu actions should also stop being looked up by their string names.

Right now LensPress, LensRelease and LensWheel in the glass each write game_.Pointer.CurrentWindow = u.Window before calling ButtonDown, ButtonUp or RotateAt. WheelRotate on the play side does the same, and so does the pocket "select all" handler. RotateAt takes only coordinates and uses whatever CurrentWindow holds. That makes correctness depend on every caller remembering to set it. ButtonUp also sets CurrentWindow itself, but only when not dragging. So a glass release during a drag has been relying on the glass's own assignment to point at the lens window.

I'll give RotateAt a window parameter and have it set ptr.CurrentWindow itself. ButtonDown already receives a window, but its comment says a press during a drag arrives at the home window while the pieces may lie elsewhere. For that reason I won't make it overwrite CurrentWindow unconditionally. I'll pass a PointSource, as ButtonUp already takes. Only presses from the glass set CurrentWindow from the window argument. ButtonUp's condition becomes "not dragging, or from the glass", which keeps the drag-in-progress behaviour for board input and the old glass behaviour. Inside ButtonDown the rotate branches pass ptr.CurrentWindow on, so ordinary board presses rotate where they did before. The glass, WheelRotate and the pocket select-all handler then drop their own assignments. SelectAll gets the pocket window as an argument. The string action lookups like "MI_GameGlass" move to command enums alongside this, and PocketSet and the main menu builder need updating to match.

Tests should check four things. A glass press during a drag retargets CurrentWindow to the lens window. A board press during a drag does not. A wheel turn through the glass rotates the piece in the window under the lens. A glass release with no drag still resolves to that window.